The professional view and the import window still carry English of their own. Their fallback texts, the "does not say which controller it is for" message, the lines listing a refused document's errors, and the model/version identity named in refusals are built in English in the code. A user running the Chinese module therefore still sees English in exactly the places that explain why something was refused. Every word these windows show should come from the loaded language module, with the English module as the source of English. The tests should hold both modules to complete and consistent coverage.

Today ViewTexts has built-in English. The test checks that the english module's string for each id in ViewTexts::ids() equals ViewTexts::english(id). It also builds a partial ViewTexts whose lookup only knows TitlePrefix and checks that ReadAction falls back to "&Read". Elsewhere the view writes some words straight into the code: the NeedsIdentity sentence, the e.message of each DocumentError joined by errorLines, and identityText for the model and version. The Chinese module cannot reach any of those.

The fix I want is for the view to have no words of its own. That removes the English fallback, so the test's comparison against ViewTexts::english and its partial-module check stop meaning anything. Keeping a built-in copy "just in case" would leave two sources of English that could drift, and the drift would only show once someone edited one of them. So the tests have to supply the strings themselves. options() now sets o.strings from testModule()'s english module, the same way the application feeds the view. The english() helper reads through a moduleTexts() helper instead of constructing ViewTexts with no lookup, and the identity checks read through it instead of identityText. Refusal messages now name the controller through moduleTexts().identity(basic), matching the view's m_texts.identity.

The coverage test becomes a walk over id ranges: TitlePrefix to Assumed, CompareTitle to Nibbles, SearchingLabel to NeedsIdentity, and the document-error block starting at DocumentErrorFirst. Each id must be non-empty in both modules. For placeholders, the Chinese text may drop one the English fills but must never add one, since an extra %n would print literally or take the wrong argument. Checking each Chinese placeholder for membership in the English set expresses that rule more loosely than the old equality check. The document-error range ends at DocumentErrorFirst + DocumentError::Other - 1. That probably means Other has no module text of its own, or the kinds are numbered so this bound covers them. I still need to look at the enum's numbering so the last real kind is not silently skipped. The MotorStopped check for a stray '\r' stays, now read through english().

Several other places change with this. DocumentError gains a kind and arguments so that ViewTexts::refusal can word it, and errorLines takes the texts. ConfigurationFile's field checks fill those kinds and arguments: fieldValue now fills a DocumentError rather than a string, and line and column come back as numbers rather than an English phrase. ImportWindow drops its text(id, fallback) and uses a ViewTexts too, including for the CannotRead error it builds itself. The view's NeedsIdentity message goes through text().

Edge cases: a document that fails to parse before any field is known still has to render. Arrays and objects in error arguments are shortened by jsonLiteral so the wording stays readable. Identity text must read the same in the message as in what the test expects, which is why both go through the module.

The tests should pin down three things. Every listed id exists in both modules. No Chinese text introduces a placeholder the English lacks. Refusals name the fields and the identity in module wording, as the refused-file and connect-refusal tests already check.